Several action files each keep their own private helper called `tr`, which forwards to QCoreApplication::translate with that file's context. The smart monitor file also has a private `Word` table type. These files are meant to be combined into one translation unit or read by translation tooling. When that happens, the same private names in different files can clash or be mistaken for Qt's own `tr`. The result can be a broken build or strings filed under the wrong context. Every user-visible string should keep its current context and text, and nothing else should change.

Today this file defines a free function `tr(const char*)` in an anonymous namespace. It calls QCoreApplication::translate with the "SmartMonitorActions" context. It also defines a `Word` struct with command and title pointers, and two constexpr tables, `samsungWords` and `lgWords`. `SmartMonitorCommandEntity::catalogue` walks one table or the other depending on whether the kind is "lg". Each entry becomes an entity whose title is looked up through `tr` at build time, so the picker follows the current language. `registerSmartMonitorActions` uses the same helper for the entity type's display name, for the action title and summary, for the two parameter titles, and for the message of the unknown-command error.

The trouble is the names, not the behaviour. The display, preset and service files each have their own anonymous-namespace `tr`, with different contexts: "DisplayActions", "PresetActions", "LumivoService". The preset one even has a different signature, with an extra `int n = -1`. Anonymous namespaces only isolate names per translation unit. If the build merges sources, as a unity build does, these definitions land in one scope. The result is a redefinition error or, worse, an overload that quietly picks the wrong context. The generic `Word`/`samsungWords`/`lgWords` names carry the same risk. A bare `tr(` in a free function is also probably what lupdate takes to be QObject::tr, which it cannot give a class context. So extraction and the runtime lookup may disagree about where these strings live. That still needs a look in the translation setup.

I could wrap each file in a named namespace, or switch to QObject-derived helpers with Q_OBJECT so real `tr` works. A named namespace keeps the generic names, which still look like `tr` to tooling. Q_OBJECT classes drag in moc for files that have no need of it. The smallest fix that removes both the clash and the ambiguity is to give every helper a name that says which context it serves. This file gets `smartActionText`, alongside `displayActionText`, `presetActionText` and `serviceText`. The table type becomes `PickerWord` and the tables become `samsungPickerWords` and `lgPickerWords`. The context strings stay exactly as they are, so existing .ts/.qm entries still match at runtime.

Edge cases are few. The `QT_TRANSLATE_NOOP("SmartMonitorActions", ...)` markers in the tables already name their context explicitly, so the table entries do not depend on the helper's name. The lookup at catalogue time must still pass the same context, which it does. The error thrown for an unknown kind keeps its text. The `catalogue` lambda is generic over the array, so only its loop variable's type and its `tr` call need the rename. I have to catch every call site in the file, including the one inside the perform lambda. A leftover `tr` would either fail to compile or, in a merged build, bind to another file's helper.

The same rename has to happen in the display, preset and service files, each keeping its own context. Because lupdate may no longer see these calls as `tr`, the extraction configuration probably needs to learn the new helper names, for example as translate aliases with the right context. Otherwise strings not wrapped in QT_TRANSLATE_NOOP could drop out of the .ts files. I should check this before calling the job done.

A test should pin down that the output is unchanged. For "lg" and for any other kind, catalogue gives the same ids (kind, '|', command), the same commands and the same titles, in table order. The registered type and action carry the same display name, title, summary and parameter titles. A build that compiles the action sources together should link with no duplicate symbols. With a test translator installed for "SmartMonitorActions", the titles should come back translated.